The update report picks its items with its own walk of the tree, separate from the one a check run uses, and it reads each item's own settings without the template the item uses. So an item whose template turns on deleted-line detection gets no deleted-lines section in the report, even though a check treats it that way. The two walks can also drift apart in the future. The report should take exactly the items a check would take, in the same order and with their templates applied. Disabled items, disabled groups and the template folder should still appear when they are the selection.

Today `report_items` walks depth first from the selected node. It skips nodes tagged `kTagNoAutoCheck` and the template root unless they are the selection. For each item or template it loads settings with `load_item_settings` from the folder `node_path` gives. If passes are wanted, it reorders the result by `site_priority`, with 2 first, then 1, then everything else counted as 0. `build_report` looks at the selected node's kind. An item or template gets its last `n_reload` logs (capped at 25). Anything else gets the current log of every item whose result code is `kResultChanged`.

The trouble is that this is a second copy of the check order, and it never applies templates. `detect_deleted_lines` decides whether a "del" log is added. An item with `use_template` set therefore reports with its raw setting rather than the one its template supplies. A check run already walks items this way with templates applied, in the check's item walk (check/item_walk.h). The fix is to stop duplicating that walk and take items from `check::ItemWalk` itself. I construct it with `kCheckSelected`, `use_site_priority`, and a template applier. Whatever the check skips or orders differently, the report then follows without further edits.

ItemWalk is built for several concurrent takers. It hands out items through `next(slot, rec)` and expects `set_busy(slot, false)` afterwards. It can answer wait, and a pass ends by restarting for the next importance. So I need a small driver that uses a single slot 0 and frees it right after each item, before handing the record on. That way a pass change never has to wait on the report. Two things should end the loop. One is a second wait with no item in between, since with one slot freed every time a wait should not repeat. The other is an end where `importance_passes()` is off, `pass_importance()` is negative, or the pass has not moved. That guards against a misbehaving walk spinning forever. A direct recursive call with a template hook added to the old code would be simpler, but it keeps the duplication that caused this.

Deciding "single item" also moves to the walk via `single_item()` instead of the selected node's kind. The two branches fold into one callback: single keeps the last `n_reload` logs capped at 25, otherwise only changed items. `show_reading` still runs for every item taken. The selection rule must survive. A disabled item, a disabled group, or the template root that is itself selected should still be reported, and I am relying on `kCheckSelected` for that.

`ReportEnv` needs a `store::TemplateApplier apply_template` field, which may be empty, and its header needs the page-settings I/O include for that type. The comment on `build_report` should say items are taken as a check would take them. Callers that build a `ReportEnv` probably need to fill in the applier from their template table, which still needs a look. With an empty applier, items keep their own settings.

A test should cover several cases on a tree built for the purpose. It needs a changed top-level item, an item in a subgroup, a disabled item, an item in a disabled group, and a template with `detect_deleted_lines` set and a log of its own. It also needs an item using that template with both add and del logs. With the applier, the whole-tree report shows top, inner, the item's add log and its del log. It hides the disabled item, the disabled group and the template's log. Without the applier, the del log disappears. Selecting the disabled item, the disabled group or the template root shows each one's log. The existing importance-order test should still pass through the walk's passes.